A family's table of children can only answer an out-of-range index with nullptr. Some handlers would rather treat any index past the end as the first child. Today each caller has to clamp the index itself or check for null and retry with 0. That is repetitive and easy to get wrong. I want a way to declare, where a child table is declared, that an index past the end resolves to child 0. Storage and the in-range behaviour should stay the same as a plain table, and existing tables should keep returning nullptr.

Right now the child kinds are One, Table and Held. Each kind drives a small set of token-pasted macros: ENTITY_DETAIL_CHILD_DECL_##kind declares the pure virtual getter, the CHILD_MEMBER and HANDLER_MEMBER variants declare storage, and CHILD_GET defines the override. For Table, the getter takes an unsigned char and forwards to entity::TableEntry. That returns &table[i] when i < N and nullptr otherwise. So "past the end" means null, and code that wants a default child has to handle that itself.

I don't want to change Table itself. The null result is part of its documented contract, and callers probably rely on it, for example to detect the end of a table. Moving the clamping to every call site repeats the same fallback in many places. The cleaner route is a new kind, TableOrFirst, chosen per child where the family is declared. It reuses Table for everything except the getter body. Its DECL maps to the Table declaration, so the interface signature is identical. Both its CHILD_MEMBER and HANDLER_MEMBER map to ENTITY_DETAIL_CHILD_MEMBER_Table, so layout and construction match a plain table. Only CHILD_GET differs, calling a new helper, TableEntryOrFirst, which returns &table[i < N ? i : 0]. I also add a line to the kind documentation at the top of the header.

On edge cases: the index is unsigned char, so there are no negatives. Any value from N upward, up to 255, lands on element 0. Element 0 exists only if N > 0, so I put a static_assert on N in the helper. Without it, an empty table would index out of bounds silently. The new getter never returns nullptr. Any code that walks a table by calling the getter until it sees null would therefore never stop on a TableOrFirst child. I still need to check how the walks and other kind-dispatched macros iterate. If something else pastes ENTITY_DETAIL_..._##kind, such as a walk or XML helper, it needs a TableOrFirst spelling too, or a family using the kind will fail to expand. Mapping those to the Table versions is probably right, as long as they iterate over 0..n-1 and do not look for null.

The settings child macro pastes the kind into CHILD_MEMBER. So settings for a TableOrFirst child get the same table storage as a Table child, which is what I want.

A test should declare a small family with a TableOrFirst child of a few entries. It should check that indices inside the range return their own element, and that N and 255 both return element 0. It should also confirm that an ordinary Table child in the same family still gives nullptr past its end. A compile-only check that an empty TableOrFirst table is rejected would pin down the static_assert.